The map source compiler can only write a .map file from a parsed text source. Its byte-format writer and its tile-type word parsing (passable, solid, ladder, or a number) are hidden inside the compiler. Other code, such as tools or tests that build maps directly or turn a map back into text, has no way to produce a correct .map file or to name tile types the way sources do, short of copying the format. Expose the writer and type-name handling from the mapsource module, with one shared definition of the format. Compiled output must stay byte-for-byte the same.

Today `encode` takes a parsed `Source` and does two jobs in one loop. It writes the 5-byte header: width and height as big-endian 16-bit values, then `pictures + 1`. Then it walks each row's characters and looks every tile other than the absent marker up in `source.legend`. An absent tile becomes two zero bytes. Any other tile becomes `picture + 1` followed by its type. `parseType` sits in the anonymous namespace next to it. So the byte layout and the type vocabulary can only be reached through `compile`. Anything that wants to write a map from tiles it already holds has no entry point.

I plan to split `encode` in two. A public `encodeMap(width, height, pictures, cells)` gets the header and the per-cell bytes. It works on a plain `Cell` holding a present flag, a picture and a type, declared in the header with defaults that mean an absent cell. `encode` keeps only the part that depends on the source text: turning characters into cells through the absent marker and the legend. The row-major comment about 16-tile chunks and 32 zero bytes for an absent screen moves with the writer, because that is where the layout lives. I prefer this to making `Source` public and passing it in. `Source` carries legend and text-parsing details that a generator would have to fake. A flat vector of cells is the smallest honest input.

`encodeMap` does not check the shape. Whole screens, and each screen wholly present or wholly absent, are checked on the compile path earlier, by `checkTiles` or nearby code. The header comment will say that any other caller is responsible for this. The function trusts `cells.size()` to equal width × height, and its reserve uses `cells.size()`. `Cell` stores picture and type as unsigned char. Legend pictures and types are narrowed into it, which matches the old static_cast to char, so the bytes don't change. Types above 255 are already refused by `parseNumber`'s 0..255 bound.

`parseType` moves out of the anonymous namespace unchanged. I'm adding `typeName` as its inverse: "passable", "solid" and "ladder" for 0 to 2, and the decimal number otherwise, so a printed type parses back to the same value. Both get declared in the header, along with `<vector>` for the new signature. `parseNumber` stays internal and is still reachable from the moved `parseType`, since it is defined earlier in the same file.

Tests should check the following. Compiling existing sources gives identical bytes to before. `encodeMap` on a small hand-built grid with an absent screen gives the expected header, zero pairs, and `picture + 1`. `parseType(typeName(t))` round-trips for every t from 0 to 255, and names beyond the three words are refused unless they are numbers in range.